A small model file can keep a measurement run busy for minutes. Nested prototype instancing lets a few kilobytes of script push an enormous number of points through the matrix. We want one file's point work to have an upper bound: a model that goes over it is logged as an error and skipped, and the run moves on to the next file. Separately, a run killed partway through writing a model's registry lines must never leave a torn line in the registry.

Today AddPoint transforms every point it is given. HandleProtoInstance loops over every stored point of a definition for each instance. The only limit is kMaxStoredPoints, and it applies only to what is stored in the prototype table, not to how many times stored points are replayed. Instancing a prototype that instances another multiplies the work with nothing to stop it. I will keep a per-file counter, transformed_points, in the Workspace, set to zero in ResetWorkspace, with a cap of 2^28.

AddPoint increments the counter first, and once it passes the cap it only sets points_exhausted. HandleProtoInstance checks the whole definition before doing any work. It uses a subtraction-form comparison so the check cannot overflow, and the first test covers the case where the counter is already above the cap. ReadScript checks points_exhausted after each line, logs one error naming the file and the limit, and returns kDone. Returning kDone rather than kAbort skips only this model, not the run. Points are counted whether they go into a definition or into the model, because both cost transform work.

For the registry, WriteRegistryLines currently calls WriteText once per template line. I will collect the lines in a buffer held in the workspace, so its allocation is reused across models, and write them with a single WriteWhole. Whether WriteWhole is really atomic still needs a look.

Tests should pin down:
- a file just under the cap succeeds;
- a file one point over is skipped with the log message;
- a single instance whose size exceeds the remaining budget is refused as a whole;
- the counter resets between files.